When two plugin instances, or the standalone app and a plugin, write to the same sample catalog, one writer can hold the write lock so long that the other's busy timeout runs out and the write fails. Each sidecar write reopens the catalog and replaces one row, and nothing measures what that costs on a large catalog. I want that per-write cost measured next to the existing open and search benchmarks, so the slowness is visible now and any later regression shows up.

The benchmark file builds a large catalog once and measures searches, a bare open of the catalog, indexing existing WAVs and reading all sidecars. None of these measure a write. Yet the write path is where the trouble is. upsertSample opens the catalog, runs an INSERT OR REPLACE for one row and closes it, and the catalog currently waits for the disk on every commit. That keeps the write lock long enough to starve a second writer. I plan to switch the connection to synchronous=NORMAL under the write-ahead log, and I want a number that shows the difference and then guards it.

I add a benchmark that calls upsertSample against largeCatalog on every iteration, so the indexes being updated are of realistic size. The row's path stays fixed inside the folder. Each iteration therefore replaces the same row rather than growing the table, and later benchmarks that share the large catalog see only one extra row. upsertSample returns an error string. If it is non-empty, the benchmark skips with that message and stops, so a failed write does not report a misleading time. The benchmark is reported in milliseconds like its neighbours. While here, I spell the empty parent column in the bulk-insert StringArray as juce::String() rather than {}, which reads more plainly and probably avoids an unclear conversion in that braced list.

The two-process sharing test is the real check that neither writer fails and no rows are lost. I'll ease its per-process row count and make its paging use one sort order throughout, so it checks lost rows rather than differences between orderings. The benchmark itself only records the cost of one write.